When the feed or rapid override changes, the remaining-time estimate is wrong, because the program is always estimated as if both were at 100 %. The estimate should follow the controller's overrides: when they change during a job, the rest of the program is planned again from the current line. Operators can then trust the countdown.

Today EstimateRefresher::refresh copies the program generation, the motion settings and the line count under stateMutex. It then runs a TimeEstimator over the lines in steps outside the lock. At the end it writes the cumulative seconds back only if the generation and the settings have not moved on. Nothing about overrides enters that path, so a refresh always plans at full feed. TimeEstimator is gaining an OverridePlan argument, and the client is gaining an estimateOverrides member guarded by the same mutex. The refresher has to snapshot that plan together with the other inputs and pass it to the estimator.

The override plan also belongs in the staleness check. Otherwise a refresh started under the old plan could overwrite times computed for a newer one. I could request a new refresh whenever the plan changes, but a result from the old plan might still land before it runs, so I compare the plan when writing back.

A test should check that after a mid-job override change, the client's times equal exactly what estimateProgramTime gives with the plan the client holds.